The run-ending header declares its free functions in PascalCase (DescribeRun, IncompleteOutputs, ElapsedText). That no longer matches the lowerCamelCase the rest of the code is moving to, so call sites read inconsistently. These names should follow the same convention.

This header declares three free functions with leading capitals: the one that turns RunFacts into a RunEnding, the one that lists incomplete outputs, and the one that formats elapsed milliseconds as "h:mm:ss". Sibling code is already being renamed to lowerCamelCase, including buildRunArguments, removeRunFiles, groupedNumber, describeFailures and the gathering and status methods. These three are the odd ones left, so I rename them to describeRun, incompleteOutputs and elapsedText. Their signatures and the comments describing their behaviour stay exactly as they are.

This is a pure rename, so every caller has to follow. CMainDlg::showEnding calls describeRun. The report builder's partsOf iterates incompleteOutputs. The endings test calls describeRun. The definitions of all three, and any caller of elapsedText, still need a look, because a missed definition shows up as a link error and a missed caller as a compile error. No behaviour changes, so the existing endings and readFailure tests only need to compile and pass unchanged.